The configurator's server waits for the module on port 9999 on every local address and accepts whoever connects first. With auto-apply on, the command file, Wi-Fi keys included, goes straight to that peer. Users need a way to name the one local IPv4 address to listen on (--listen ADDR) and the networks a module may connect from (--allow NET/LEN, repeatable). Without them, the behaviour should stay as today. Refused peers should be reported on the console, and the connected peer should be named there too.

Right now build_option_entries returns nullptr, so this build offers no command-line options of its own. The connection thread calls tcpsock_server_init with no address and accepts any peer. I will return a GOptionEntry table with two G_OPTION_ARG_CALLBACK entries. The callbacks parse each value at once with net_address_parse and net_allow_parse. A bad address or prefix then fails option parsing with G_OPTION_ERROR_BAD_VALUE, naming the option, the value and the reason. The other way would be to keep raw strings and parse them in the thread, but then a typo would only show up later, as a server that never listens. The parsed results go into net_listen_address and net_allowed. These are set before net_start_connect_thread runs and only read afterwards, so they need no locking. An empty string means every address, and an empty rule list means any peer. --allow appends one rule each time it is given.

Other code has to change with this. tcpsock_server_init needs to take the address, and tcpsock_accept needs to report the peer. The thread closes a peer that matches no rule, prints a "Refused … not in an allowed network" line, and keeps waiting. Tests should pin down that bad values are rejected. They should also check that a client bound to a loopback address outside the allowed rule, via tcp_connect_from, is refused. The existing connection test should expect "Connected from 127.0.0.1:" right after "Accept OK!".